When a help page is missing, the help window shows a short note saying the page is absent from the program folder. But asking the window which page it currently shows still returns the page that was open before the note. Callers then act on a page the user is not looking at. While the note is up, the current page should be reported as none. Once the user goes Back or Forward to a real page, that page should be reported again.

In `ShowHelpPage`, an existing file is loaded with `setSource`, and a missing one gets `setHtml` with the note text. `CurrentPage` derives its answer from `browser_->source()` through `PageFileOf`. Putting HTML in directly leaves the browser's address at the page shown before it, so `CurrentPage` reports that stale page. I can't rely on `source()` to tell me whether the note is showing. Clearing the source to empty by hand is an option, but it would probably disturb the browser's history and the Back/Forward buttons. So I'll keep a member flag, `noteShown_`, in the class: set it when the note goes up, clear it when a real file is loaded. While it is set, `CurrentPage` returns an empty path.

The awkward case is navigation away from the note. Back or Forward from the note moves the browser to a page from its history without passing through `ShowHelpPage`. I'll connect `sourceChanged` to clear the flag. I still need to confirm that `setHtml` does not emit `sourceChanged`, since that would clear the flag right after I set it. I'll also clear the flag explicitly before `setSource`. Loading the same file that was shown before the note may not change the source, and then no signal fires. A test should show a real page, then a missing one, and expect an empty `CurrentPage`. It should then go Back and expect the real page again. It should also reload the same real page straight after the note.